The camera manager's sample handler makes the calling thread wait until the UI thread has taken the frame. For most cameras that is fine. A source whose sample events come from a network reader must never block, because stalling the reader stalls the stream. Such sources need their events to return at once. At most one delivery to the UI thread should be pending at a time. Only the newest sample should be handed on, and never the same one twice. A sample that arrives while a delivery is running must still be delivered, and a delivery that is still queued when a camera switch begins must not run.

Today the handler installed in AttachSampleHandler checks that the guard is open and that the component is active. It then sets the busy flag and calls RunOnUiThreadAndWait, which blocks the calling thread until Deliver has run on the UI thread or the guard closes. For a network reader that block is the problem: it waits on the UI thread, and a busy UI delays the socket. A component needs a way to say its event must not wait, through SampleEventMustNotWait and HasUnreadSample on TCameraComponent. The manager then needs a non-blocking path, built on PostToUiThread, which queues the work and drops it if the guard has closed by the time it runs.

The plain "post and return" version is not enough. I still want only one delivery queued, so I keep the busy exchange. A sample that arrives while a delivery is already queued or running finds busy set and is dropped. Re-posting unconditionally would flood the queue. My plan is this: once the posted delivery has run, it clears busy and asks the component whether anything is unread. If so, it posts again. Whichever side sees the other first does the posting, so nothing is left unread and only one delivery is ever queued. HasUnreadSample also stops a queued delivery from reading a sample that was already read, so no frame is handed on twice.

There are edge cases. Deliver runs user code, which may switch or release the component, and that closes the guard. So after delivering, I re-check the guard and that comp is still FCameraComponent before re-posting. I also skip re-posting if the component is inactive or failed. A delivery queued before a switch must not run; the closed guard inside PostToUiThread's lambda handles that. If posting fails outright, busy has to be cleared again.

The test should pin down several things. Ten raises from another thread return before the UI processes any event. The UI then gets exactly one frame, with one copy, carrying the last colour, on the main thread. A raise made while the frame callback runs produces a second delivery with that sample. After a queued delivery is cancelled by SetCameraActiveWait(false) and then true, it does not run, and the next raise is delivered. The fake camera needs mustNotWait and a raised/read counter so that HasUnreadSample can be answered.